A transducer can be built to branch so that one word has an enormous number of analyses. Each analysis then asks for its own generation search, and each of those searches may take the full per-search visit budget. A single small file can make one word cost thousands of full-budget searches. The cost of looking up one word should be bounded in total, whatever the number of its analyses. The results found before the cut should still be kept, and an ordinary word should cost no more than it needs.

Right now KitLookup::search tokenizes the input and runs kit.search once. The only limit is the visit budget that Slots::load sets on the kit, fst::kSearchVisitBudget, and that budget applies per search. Nothing ties together the searches made for one word: the analysis, plus one generation for each analysis. So the total work grows with the number of analyses. A depth-40 chain of doubled empty arcs gives 2^40 paths, and the file stays under 1000 bytes.

I plan to give KitLookup a per-word allowance, kWordVisitBudget, set to twice kSearchVisitBudget so that one long search can still finish. I also considered just lowering the per-search budget. That would cut off legitimate long searches and still would not bound the word's total. Instead, each search starts at kFirstSearchBudget (16,384). If the kit reports budget_exhausted, the search is rerun with four times the budget. Each budget is clamped to kSearchVisitBudget and to whatever is left of the allowance. Every budget is deducted before it is used, so spent_ never understates the steps the kit took. A rerun restarts the results from the first one, so the sink sees the same prefix again; that needs to hold for the sinks. When a search reaches the cap or the allowance runs out, I set cut_ and return what it found. Once spent_ reaches the allowance, later searches for the word return 0 immediately. The callers then need a begin_word call per word, and the Library's lemmatize path probably has to call it too, which still needs a look.

The test should load the branching transducer and check several things: cut() is true, spent() is at most kWordVisitBudget but above kSearchVisitBudget, and the first analysis's two lemmas "A/B/C" and "A/B/q" survive. Lemmatizing twice through Library should give the same string, which shows the allowance resets per word. An ordinary word should not be cut and should cost exactly kFirstSearchBudget.